When a scan is read with the fine reading option (FinoPoravnaj) on, each disc image is still built by nearest-neighbour sampling of the working raster. That sampling shifts edges by up to a whole pixel here and there. For the fine reading this is too coarse: a trace can come out a row thinner or thicker than it really is. The disc image used for the fine reading should follow the scan's own edges to within a fraction of a pixel. The ordinary reading should keep producing exactly the images it produces now.

Today PrepareScanDisc takes the detected box and builds the working raster, which is either the box itself or the box resampled to 801 wide. It refines the cut box in that raster. It then makes the 801-wide disc image with ViewToRaster over a StretchedView of the working raster. That is nearest-neighbour sampling of something that may itself be a resampled view. Each output pixel comes from one source pixel, so an edge lands wherever the rounding puts it. When the scale is not an integer, that can add or drop a row of a trace. The fine reading cares about exactly this.

I do not want to touch the working raster, because box refinement depends on it and should behave as before. The plan is to add a choice of how the image is made: Nearest or Area. Area skips the working raster and averages straight from the scan. The cut box is in working pixels, so I map it back to scan pixels using the box size over workingWidth and workingHeight, offset by box.left and box.top. The steps follow from the cut size over the image size. AreaResample in the raster code does the averaging and reads outside the source as opaque black, matching how the box may reach beyond the scan. The image height is computed once and shared by both branches.

The choice goes in as a defaulted parameter on PrepareScanDisc and on both ReadScanDiscs overloads. Existing callers then keep Nearest. It is passed by value into the async lambda and recorded on ScanDisc so logs or later stages can tell which method was used. A small helper maps ChartReadingOptions to the mode, and the callers that know the options still need to pass it through. Tests should pin down that Nearest gives unchanged images. They should also check that Area puts a sharp edge at its true fractional position for both stretched and unstretched boxes.